The bridge library can only read capture files that already exist on disk. Hosts that want to watch traffic as it happens must run the capture program themselves and keep re-opening a growing file, which is fragile. They also cannot tell whether a permission problem is the cause of a failure, and they cannot poll from an event loop. I want the library to list capturable interfaces and to capture live from one of them through the engine's own capture program. Packets should arrive through the usual reading calls, with a way to stop the capture and read its counts. Memory and disk use must stay bounded so captures can run for days.

Today the public header describes only file-based reading. gGetNextPacket returns 0, 1, 2 or 3, and 2 means the end of a fixed file. No return value means "nothing yet", and no error code separates a permissions failure from a generic engine failure. A live source breaks the file model in three ways: reads may have to wait, the end arrives only when the capture program stops, and an unbounded capture grows the engine's per-frame state without limit. So the header needs a new section that explains this model, plus the entry points a host calls by name: gListInterfaces, gOpenLiveCapture, gWaitForPacket, gStopLiveCapture and gGetLiveCaptureCounts.

I could capture in-process with libpcap, but that needs raw-socket rights in the host process. Instead I follow what tshark does. dumpcap writes a spool file and reports packet counts and errors over a pipe, and the library reads the spool as the packets are written. The capture rights then stay with dumpcap, and Debian's wireshark group setup just works. The open capture stays a normal capture, so random access, trees, saving and following need no second code path. The capture-state record gains live fields that track the spool file index, the records read in it, draining after dumpcap ends, and the session and file bases. A small keeper process ends dumpcap if the host dies. The header has to promise that, because an orphaned dumpcap would keep filling the disk.

Bounding memory and disk has two parts. session_packets renews the dissection session every N packets, like tshark -M. ring_file_kilobytes and ring_files map onto dumpcap's -b filesize: and files:. Either way, frames from before the current session or file can no longer be read. I document that those reads fail with WSB_E_STALE rather than pretend they still work.

On the return codes, I add WSB_TIMED_OUT = 4 for gWaitForPacket only, and I state that it leaves the error text and code alone, since it is not a failure. WSB_E_PERMISSION = 15 lets a host show the fix, for example dpkg-reconfigure or setcap. gWaitForPacket on an ordinary file also has to behave sensibly: 0 while records are left, 2 at the end. With a display filter, a 0 from gWaitForPacket does not guarantee that gGetNextPacket returns at once, and the comment has to say so. gGetNextPacketBatch in live mode should wait only for its first packet and then take what has already arrived; otherwise a batch could block forever on a quiet link.

The option records need fixed layouts so hosts in other languages can mirror them. That means a 48-byte WsbLiveOptions and a 400-byte WsbInterface, each pinned by static_asserts and added to gGetRecordLayout's table, and the list of record names in that comment must grow to match. Validation in gOpenLiveCapture rejects a missing interface name, any negative member, ring_files set without ring_file_kilobytes or below 2, and a reading share that is set, because a live capture is read whole. It also closes the capture that was open before, even when the call then fails. I also clarify the "io,phs" row: as in tshark, "frame" is the first row only when a frame field is referenced somewhere.

Tests should pin down the following. The record layouts match what gGetRecordLayout reports. Each validation failure returns 1 with the documented code. gWaitForPacket with timeout 0 returns 4 on an idle interface and leaves the last error untouched. gStopLiveCapture leads to 2 only after every written packet has been read. Reading a forgotten frame after a session rollover gives WSB_E_STALE. A killed dumpcap gives 1 with WSB_E_ENGINE after the already-written packets.